When a user starts typing to search incrementally in the grid, the grid does not reliably show it. The indicator column should switch to its search picture for the current row. The current cell should show the typed prefix on the incremental-search colour, with the rest of the value drawn after it. Both should disappear once the search ends. Today the painting code asks a hook whose answer does not follow a search started on the grid. Our paint tests hide this by faking the answer. Users lose the only visual cue that their keystrokes are being matched.

The two places in painting that care about the incremental search are the indicator cell and the current data cell. In drawIndicatorCell a browsing, current row gets image 6 during a search. In drawDataCell the typed prefix is drawn on the search colour when the cell is selected, on the current row and column, visible, and not locked. Both branches ask InplaceSearchingInProcess(). The PaintGrid in the paint tests overrides that hook with a plain `searching` flag. So the tests prove the branches paint correctly when told to, but not that a real search tells them. That flag is probably the only thing that ever made the hook true under test. A search started with StartInplaceSearch and stopped with StopInplaceSearch most likely never reaches the painter.

My fix is for both paint branches to ask InplaceSearching(), the state the grid keeps itself while a search runs. I could instead make InplaceSearchingInProcess() report the real state. But it is an overridable hook, and a subclass, or the test grid, could still override it and drift from what the grid actually does. Painting should show the search state the grid owns. I still need to check whether anything else calls InplaceSearchingInProcess() and whether it keeps any purpose.

In the tests, I drop the `searching` field and its override from PaintGrid, along with the mention of search in its comment. The indicator test then drives a real search with StartInplaceSearch("", -1, inpsFromFirstGx). An empty text keeps the current record where it is. The test must call StopInplaceSearch() afterwards so the search does not outlive it.

A new test covers the data cell. It opens four records, sets dgAlwaysShowSelection so focus does not matter, selects the Amount column and types "4". It asserts that the search landed on ID 3 and that InplaceSearchText() is "4", so a later failure points at painting rather than at the search. The ID column also contains a "4". So the test only counts "4" text operations whose top-left falls inside CellRect(3, 3). It expects exactly one, a DrawText, whose third value is 2 * 7. With the fixed metrics that places the remaining ",5" to the right of the prefix in the right-aligned cell. It also counts pixels of DBGridGxInplaceSearchColor inside the cell and expects some.

Finally the test stops the search, repaints and expects no "4" left in that cell. This pins down that the prefix belongs to the live search, not to a leftover state. If a record dump is needed on failure, the recorder's Dump goes into the size assertion.